When the app is asked to leave a caller's request unanswered after the user's account has already been created (for example on the "activated" popup or the welcome screen), it answers as though the user backed out. The caller should instead receive the success that finishing the flow would give.

Today LeaveRequestInHand answers any unanswered app-control request with AnswerAsLeft, as if the user had gone back from the first screen, and then calls DropFlow. The form manager keeps no record of whether the flow has already made the account. So when the request is cut short while the user is on the welcome screen or the "activated" popup, the caller hears "left" even though an account exists. I add a private __accountMade flag to the form manager. It starts false in the constructor and DropFlow resets it. I set it where the flow is about to show the welcome scene: the setup-wizard and sign-up branches of OnSignInEnded, and the final branch of OnCheckPlusMobileReply.

I expose the flag through a const HasMadeAccount(). LeaveRequestInHand then sends RESULT_CODE_SUCCESS when the flag is set and falls back to AnswerAsLeft otherwise. I choose a flag over checking the current scene because the popup can sit on other scenes, and the flag records the real event, account creation. The flag must be read before DropFlow clears it, and LeaveRequestInHand already calls DropFlow after answering. Tests should cover two cases: leaving after account creation yields success, and after DropFlow a new flow leaving early yields the "left" answer again.